When a set is taken, temporaries left by ended runs of earlier builds are not always cleared. Those of the earliest form, which tell no set, are removed only in the set's own folder, not in the folders beside the files its links lead to. Keyed temporaries, when this user cannot read the set's earlier key file, are removed only if that file is gone, and only in the set's own folder. If the key file belongs to another user, they are never cleared. All of these should be cleared wherever the set's temporaries can lie, so leftovers stop piling up.

Today `RemoveStale` takes a `home` flag. `ConsoleLock::Take` passes true for the set's own folder and false for each folder in `elsewhere`. `home` gates two things. Plain temporaries (`kPlainTemp`) count as ours only at home. The key file scan, when `keyed_id` is empty, runs only at home. There it sets `lost` only if stat of ".<base>.key" fails with ENOENT. A keyed temporary with no known id is removed only when `lost` holds, `others_unknown` is false, and no other key file in the folder gives its mark. So a key file that exists but belongs to another user never allows cleanup. Outside home, plain and unidentified keyed temporaries are never touched.

The real condition is not "the key file is gone" but "this user cannot read it". That is exactly what an empty `keyed_id` from `EarlierKeyId` already means. So I can drop both `home` and the stat. Whenever there is a set and `keyed_id` is empty, I scan the folder's key files and treat keyed temporaries whose mark no readable key file gives as ours. Plain temporaries become ours in any folder the set is cleaned in.

The set's own ".<base>.key" has to be skipped in that scan. It is unreadable by definition in this branch. The scan probably counts unreadable key files toward `others_unknown`, so counting this one would keep everything and undo the point. Other unreadable key files still keep all keyed temporaries, since their ids are unknown. One thing still needs a look. In an `elsewhere` folder, a key file with the same base name may belong to a different set, and skipping it by name there could drop a real id. The existing guards stay in place: `ProcessGone`, journal-kept names and `keep_all`.

Both callers lose the bool argument: `ConsoleRemoveStale` and the two calls in `ConsoleLock::Take`. The header comment should say the cleanup covers the set's folder and the folders its links lead to. Tests should pin down these cases:
- a key file owned by another user still lets unidentified keyed temporaries be removed;
- plain temporaries beside a link target are removed;
- an unreadable unrelated key file keeps all keyed temporaries;
- a mark given by another readable key file is kept;
- a temporary whose process is alive survives.